The Weitek P9100's configuration-space numbers are defined separately in several places: the zandel driver's header has its own macros for the vendor and device ids, the VL-bus index and data ports, the mode and clock registers and the native-mode bit, and the orvel probe repeats several of the same values under other names. This should be one shared definition of the second-generation configuration space that every user reads from. The reason is that a wrong or updated value then has only one place to be fixed, and the drivers cannot quietly drift apart.

Today zandelVLB_ReadCfgSpace and zandelVLB_WriteCfgSpace write the register's byte index to ZANDEL_VLB_INDEX and move the byte through ZANDEL_VLB_DATA. zandelChooseCfgSpace probes the PCI side by reading ZANDEL_CFG_MODE and falls back to the VL bus when that read fails. zandelNativeModeOf reads the mode byte, clears or sets ZANDEL_MODE_NOT_NATIVE, and writes it back. All of these are macros private to the zandel header. The shared Weitek hardware header is gaining a configuration-space section, so those macros are being dropped and this file has to use weitek::kVlbConfigIndex, weitek::kVlbConfigData, weitek::kCfgMode and weitek::kModeNotNative.

I could keep the zandel macros as aliases of the shared constants. That would leave two names for each value, which is the duplication being removed, so I use the namespaced constants directly. The values match what the macros held: ports 0x9100 and 0x9104, register 0x41, bit 0x02. The types change from plain int literals to uint16_t and uint8_t. The port constant goes straight into ioOut8 and ioIn8. kCfgMode is passed where an int register is expected, which widens cleanly. In ~weitek::kModeNotNative the uint8_t promotes to int before the complement, and the existing cast to uint8_t keeps the result at 0xFD, as it was before. This file needs the `weitek` alias, or an equivalent using, in scope, as the probe tool does. I still need to check that.

ZANDEL_CFG_CLOCK, ZANDEL_VENDOR_ID and ZANDEL_DEVICE_ID are going away from the header too. Their users elsewhere, probably the clock code and wherever the device is opened, need moving to kCfgClock, kVendorId and kDeviceId, or the build breaks. A test should use a fake cfgRead and cfgWrite to show that native mode on clears bit 1 at index 0x41, off sets it, and a failed read writes nothing. It should also show that the VL-bus accessors put the index on 0x9100 and the data on 0x9104.